The plausibility check always works through the whole source and cannot be limited to the part a user actually chose. It should respect a chosen selection, so that checking part of the data only reports on that part and does less work.

Right now PlausibilityCheck::run takes a count, the source file, the library and a progress callback, and walks every row. Nothing tells it which runs the user picked, so the scope lives in the callers, or nowhere. I will add a selection argument before the callback. A default-constructed selection should probably mean "everything", so existing callers keep today's behaviour. I prefer one explicit parameter to an overload or a trailing default argument. That way every call site has to decide what scope it means, and the callback stays last, where lambdas read best.

All callers of run need a look and an update, tests included. In the CSV export cancel test I pass an empty selection. The test must still show that a cancel requested from the progress callback raises UserInterrupt and leaves exactly one row in the result, so the new argument does not change how cancelling works. A later test should check that a non-empty selection really limits the rows that get checked.